Three import tests each check the same promise: when a write fails part-way through importing persons from a delimited file, the import stops with one message, keeps the persons before the failing one, and drops it and those after. Today each test checks a different subset. Only one confirms the message caption and the "disk I/O error" text, and only one confirms the document is marked modified. The boundary checks are also uneven. I want one test that holds every failure position, whether early, in a membership, or deep in a later batch, to the same full set of checks.

There are three such tests in the delimited-import suite now. The first writes 300 lines and fails the Person insert once 100 rows exist. It expects 100, checks for one box with the caption "Error Adding Address Book Entry" and text containing "disk I/O error", confirms Person100 exists, and checks IsModified. The second writes 10 lines and fails the PersonPhGroup insert once 4 memberships exist. It expects 4, counts the boxes, and confirms Person5 is absent. The third sits far away in the file. It writes 700 lines, fails on the row whose LName is 'Person400', expects 399, counts the boxes, and checks that Person399 is present and Person401 is absent.

These are one behaviour tested three times with different strictness. The membership and later-batch cases never look at what the message says, and they never check the modified flag. The membership case never confirms that the last kept person is there. The later-batch case checks Person401 rather than Person400, the person whose insert actually failed. A regression in any of the skipped checks for those paths would pass unnoticed.

I'll fold them into one table-driven test. Each case gives a name, a line count, the table and condition the failing trigger attaches to, and the expected kept count. The loop builds the trigger statement from that fragment and then runs every check on every case. It derives the boundary names from the kept count: "Person" plus kept must exist exactly once, and "Person" plus kept+1 must not exist at all. For the batch case that means Person399 present and Person400 absent, which is the tighter boundary. For the membership case it means Person4 present and Person5 absent, so the second case's check stays and its missing half gets added. SCOPED_TRACE with the case name tells me which case failed. I prefer this to copying the missing assertions into each separate test, because the point is that these paths promise the same thing. One body keeps them from drifting apart again.

The tricky part is state carried between iterations in one test body. ExpectConsistentAfterImport checks the imported count and autocommit against the database, so persons left by the previous case would break the next one. Each iteration first deletes from PersonPhGroup and then from Person, memberships first since they probably refer to persons. It also calls SetModifiedFlag(false, false) so that IsModified actually shows this import dirtied the document, and it clears the scripted prompt so the box count is per case. WriteFile and Columns run again each time. Whether the fixture's file and column state needs any further reset is worth a look.

The trigger is dropped after the box assertions. If ASSERT_EQ on the box count fails, the test returns with the Failing trigger still in place. That ends the test anyway, but I should still check that the fixture tears the database down between tests so the trigger cannot leak. Count takes a C string, so I build the queries as std::string and pass c_str(). The trigger fragments for this test come from the table inside it, so the strings are fully under the test's control.

The merged test should pin down, for every case, the same things: the returned count, exactly one message with the right caption and the failure text, a consistent database with autocommit restored, the last kept person present, the next person absent, and the document marked modified. The standalone later-batch test becomes redundant, and it goes away along with the membership one.